The REST reads under /rest/v1 cannot reach into JSON, array or composite columns, and cannot cast or rename what they return. A select item is only a bare column or an embed, and a filter's field must be a plain column. PostgREST clients expect forms like `alias:col`, `col::text`, `col->0` and `col->>key` in select, and `col->key=eq.x` in filters. Without them, clients fetch whole values and pick them apart themselves. The wanted outcome is for these forms to work in select and filters, with results keyed by the alias or the last key of the path.

Today the SQL builder emits `column(node, alias, name)` for every column it reads. Both a selected Column item and a filter's left-hand side go through that call, so a value can only be a whole column. Embeds are aliased by `item.name`. The select parser now records an alias, a JSON path and a lower-cased cast on each item. The filter parser carries a `jsonPath` on `Condition`. The generator has to turn these into SQL.

I'll add one helper, `valueSql`, which both projection and filtering use. It starts from the quoted column and appends a `->` or `->>` for each step, depending on `asText`. Every key and index goes in as a bound parameter through `w.bind`, and an index is cast with `::int` so Postgres picks the array-index operator rather than the object-key one. Binding is better than splicing text into the SQL, because a path step is user input and shouldn't be quoted by hand. Arrays and composites aren't jsonb, so when `relation->isComposite(name)` says so I wrap the column in `to_jsonb(...)` first. Plain json/jsonb columns read directly. A path of `->-1` then counts from the end, the way jsonb already does.

For projection, a cast wraps the value as `CAST(value AS type)`. I emit an `AS` clause only when there is a path, a cast or an alias, so plain columns produce exactly the SQL they produce today. The output name comes from `item.member()`: the alias, otherwise the last key step of the path, otherwise, probably, the column name. Embeds switch to `member()` too, so `alias:embed(...)` is named correctly. The cast type is interpolated into the SQL unquoted. I still need to check that the planner validates it against `knowsType` before it reaches here.

In `conditionSql`, the `rel=is.null` shortcut must apply only when there is no path. Otherwise `embed->x=is.null` would be read as a test for an empty embedded resource. Tests should cover a cast, an alias with a cast, array items read with `->` and `->>` (including a negative index and an out-of-range one giving null), a path followed by a cast, and filters through a path.